The setup screen is missing from the program: startup still reports it as a skipped service alongside mode selection, the network analyzer and the tools screens, so users cannot manage saved setup files. Every instrument should offer a setup screen, placed after the other modes.

Today CreateModes adds the power meter mode and builds the graph panel. It then adds instrument-specific modes by hardware id. Finally, if neither a mode selection screen nor the start mode exists, it falls back to kScreenPowerMeter. The setup screen is simply never created, and the SkipService message lists it among the absent screens. I include the setup mode header and add a CSetupMode as the last mode, after the start-mode fallback. Putting it outside the hardware switch gives every instrument one. Putting it last keeps it at the end of the mode order. I also drop "setup" from the skip message so startup stops reporting it as missing.

Placing it after the fallback matters. The fallback checks FindMode(start_mode_). If start_mode_ somehow pointed at the setup screen, that check would still fail, because the setup screen is added only after it, so the program would start on the power meter. This ordering needs a look against how the start mode is chosen.

The screen relies on services the app now exposes: the setup list, deleting it, LoadsSetups (which is true when there are no settings) and the setup environment. A test should check that the setup mode is registered for each hardware id and is the last one added, and that the start mode still falls back to the power meter.